After a successful login, the program only says that the operator has logged in, notes that the main window is unfinished, and then quits, so no work is possible. It should instead open the main application window, maximized, and keep running until the user closes it.

Today main() runs the database selection and login flow. When login.CanLogin is set, it calls say() with a message that the main window is not done yet and returns 0. Now that a main window class exists, that placeholder has to go. I will create the window from the data module, show it maximized, and hand control to app->exec() so the event loop runs.

Building the window probably runs queries, for example loading the operator's page rights through Tdm::menuRights. That means construction can throw LtError. I will wrap it in a try block, report the error with ShowError, and return 1 instead of letting the exception escape main. A unique_ptr keeps the window alive while the event loop runs and frees it on exit. The new include for the main window header is also needed. The rights lookup itself is covered in the Tdm tests: lower-case keys, only CanPop = 1 grants, unknown users give an empty map, and the code is passed as a bound value.